The dark-palette readability check for the main page sits in a test fixture class that only one test uses. That makes a short test harder to read than it needs to be, and its name describes a threshold rather than the situation being checked. I want it to be a single self-contained test in the Pictures suite, named after the dark palette. It should still require every main-page label and every badge, on both the Base and Highlight colours, to reach at least 4.5:1 contrast. It must also leave the application palette as it found it.

Today the DarkPalette fixture builds a dark palette in its constructor: a 53,53,53 window colour, Base 42,42,42 and Highlight 42,130,218. It installs this with QApplication::setPalette and restores the saved light palette in its destructor. Only the one test uses it. That test grabs TabSheet1, checks each label's box with textContrast against 4.5, and then paints each ImageList2 badge onto a 45×16 image filled with the current application palette's Base or Highlight colour. The badge's text area at 8,0 with size 37×16 must also reach 4.5.

I'll turn this into a plain TEST under Pictures. The light palette is saved, the dark one is built and installed, and the whole body is readable in one place. The badge backgrounds come directly from the local dark palette rather than from QApplication::palette(). That states the intent plainly and does not depend on the application palette coming back unchanged. The badge is drawn at a default-constructed point, the same origin as before, and the badge loops lose their braces. I'll also rename the test so it reads as "main page texts and badges read in a dark palette".

The main edge case is cleanup. With the fixture gone, nothing restores the palette automatically, so setPalette(light) has to be the last statement. This works only because every check in the body is a non-fatal EXPECT, which lets the test run to the end even when a contrast falls short. Any later switch to ASSERT would leave the dark palette behind for the following tests, so I need to keep that in mind. The test itself still pins down the 4.5 threshold for every label and for every badge on both roles. Its failure messages still carry the label coordinates and the badge index with its role.